Anyone who wants to put the board over a stream or video today can only take the whole board picture, with the panel image and every background. An overlay needs only what is lit: the lit segments, the shining dots and the labels, on transparency, so it can sit over other content. We need a way to take the board in that form, without disturbing normal painting.

Today Form1::snapshot() renders the whole board, and that includes the panel picture Form1::paintEvent draws, the full shown_ image of each M_Degit, the ChimeiCtl_DX strip with its background, and the backdrop that SeiriLabel fetches before drawing its text. I want a second kind of snapshot, chosen by a Layers enum (Whole or LitOnly). Whole stays the existing path. LitOnly renders the board rect into a transparent ARGB32 image with DrawChildren, with rendering_ set just as the existing snapshot sets it. Threading a flag down through render() to every child is awkward, and these are separate widget classes. So I plan to raise a scoped, global "lit only" state through a PaintLayers header: a LitOnly guard object and a litOnly() query. Each paintEvent checks that state and draws its lit-only form.

In this file, Form1::paintEvent returns early when litOnly() is true, after the paints_ bookkeeping, so no panel picture goes beneath. SeiriLabel skips backdrop() and falls back to a transparent base, so its text is drawn on nothing. The guard must cover only the render call and be released before rendering_ is cleared. A test should take a LitOnly snapshot and check that the board background pixels are fully transparent while lit segments and label text are opaque. It should also check that a Whole snapshot still matches the old output, and that normal painting after the snapshot is unaffected.